When no filter is set, picking a random number today gives every combination of feature letters the same chance. For the age-lettered parts (face outline, eyes, mouth), that makes old faces as common as young or middle-aged ones. For hair, men and women get every length equally often. Random faces look wrong as a result. The unfiltered pick should be weighted per library: mostly young and middle-aged with about one in five old, men mostly with short or medium hair, women mostly with medium or long hair. Filtered picks by a single letter should keep spreading evenly.

For each lettered library, `spreadNumbers` assigns the numbers 1..n to the (first letter, second letter) pairs. It walks the pairs in order and lets each pair claim a fair share under three filter states: no filter, first letter alone, and second letter alone. The unfiltered share for pair c is `n * (c + 1) / pairs - count[0]`, which is a strictly even split. Nothing lets a library say that some second letters should come up more often than others when nobody filters, so every age or length gets the same weight.

I want to change only the unfiltered target and leave the two single-letter targets alone. A user who filters by one face outline should still see the second letters spread across it as they are now. I'll add an optional `unfiltered` vector of per-pair counts to `spreadNumbers`. When it is non-empty, the wanted total after pair c becomes the running sum of its entries up to c instead of the proportional value. I'll default the parameter to empty in the header, so existing callers and the nose and beard libraries keep the even behaviour. The header comment also needs a line saying the counts sum to n.

There are two ways to describe the weighting: raw per-pair counts in the table, or something compact. Raw counts would depend on n and on how many letters each string has, and they would drift whenever a library changes. So I'll give each `Lettered` entry a short cycle string of second letters, stored as the new `unfiltered` field with an empty default. A helper, `unfilteredShares`, turns it into counts. Number k goes to first letter k·|a|/n, which spreads the first letters evenly, and to the second letter at position k mod the cycle length. That gives the ratio directly: "ememn" has one letter in five that, going by the intended comment, stands for old. The counts always sum to n because every k from 0 to n−1 lands in exactly one pair. The pair index is i·|b| + j, which matches the order `spreadNumbers` walks in.

The helper has edge cases. It returns empty when the cycle or the second string is empty, which covers "bizi" and "huzi". It looks letters up in the sorted b, so each cycle character must actually be one of that library's second letters. Otherwise `find` returns npos and the index goes out of range. The cycle strings need to be checked against `kAge` and `kHairLength`, and an assertion in the helper is probably worth adding.

Weighting the unfiltered share can pull against the per-letter shares. The second-letter target is still an even split over first letters, while the unfiltered target now favours some second letters. When these disagree, the existing fallback applies: the remaining images take numbers whose digits are already claimed. That should still produce a complete assignment, but I'll confirm the loop never leaves a variant without a number.

A test should build the shares for a library such as "lianxing". For every pair it should check that the count of numbers answering that pair with no filter equals the share computed from the cycle, and that the shares sum to n. It should also check that the first-letter and second-letter filters still give each letter its even portion as before. Finally, it should check that a call without the extra argument gives the same result as the current even split.